The catalogue is now to be saved while the user works, not only at the end of the run. That makes encoding every node into the file's line format a routine cost. Today each line grows the output buffer several times, and any field with a non-ASCII character goes through a slow path that builds a temporary string and a temporary byte array. Catalogues with accented or non-Latin names pay that cost on nearly every line. Encoding should be much cheaper, and the bytes written must stay exactly as they are now, including how line-breaking characters and broken surrogates come out.

Right now appendCatalogueLine builds a line from many small appends: each field through appendField, then a separate append for every NUL, the level digits, the kind code and the closing CR LF. appendField resizes the buffer to fit the field as one byte per unit and copies plain ASCII across. On the first unit at or above 0x80, or on NUL, CR, LF or U+001A, it shrinks the buffer back and falls back to cleanField(text.toString()).toUtf8(). That is two heap allocations, and the scan runs again. For ASCII catalogues this is tolerable. For anything with accents it takes the slow path on almost every field, and a save during the session would pay for it across the whole tree.

My plan is to size the buffer once per line for the worst case and write straight into it. A UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units. So three times the total field length, plus a fixed part, always fits. The fixed part covers 16 bytes for the level digits (far more than an int needs), the five NUL separators, the kind byte, and CR LF. After writing, I cut the buffer to the pointer's final position. If the buffer has spare capacity, nothing is allocated.

The encoder does its own UTF-8 work and does not call toUtf8, so it has to match what QString::toUtf8 produces. That means one, two or three bytes by range, four for a valid high/low pair, and '?' for an unpaired surrogate, whether a lone low surrogate, a high one at the end, or a high one followed by anything else. When the encoder meets NUL, CR, LF or U+001A it returns false and leaves the caller's pointer where it was. Any bytes it has already written are simply overwritten. The caller then encodes TextUtils::singleLine of the field instead. This relies on singleLine never producing more units than it takes, because the room was sized from the original field. I assert that the second pass is clean, but I still need to check singleLine to confirm that it never lengthens its input. Otherwise this is a buffer overrun.

For the common printable ASCII runs I add an SSE2 loop. It handles eight units at a time, tests that each is above 0x1f and below 0x80, and packs them to bytes with one eight-byte store. The compares are signed, so units from 0x8000 up look negative and fail the low test, which is what I want. Tabs and other control characters below 0x20 also fail the test and drop to the scalar path, which copies them unchanged as before. Only the four line-breaking characters are treated specially. The eight-byte store always fits, because at least 24 bytes are reserved for those eight units. Builds without SSE2 use only the scalar loop.

The old cleanField helper goes away. Nothing else in this file seems to use it, but I should confirm that. The caller in the save code, which passes node text and NodeInfo fields, keeps the same signature.

Tests should compare the output against the old behaviour: a TextUtils::singleLine pass followed by toUtf8. They should cover pure ASCII fields whose lengths fall on either side of multiples of eight, units at 0x7f, 0x80, 0x7ff, 0x800 and 0xffff, valid pairs, unpaired high and low surrogates including one at the very end, a break character placed after some non-ASCII text, tabs, empty fields, negative and large levels, and a non-ASCII kind code, which is written as '0'. They should also check that the buffer's final size is exactly the encoded length, with nothing left over from the worst-case reservation.